The history tests are heavier than they need to be, and trimming them would make the suite faster and less fragile. One test renders a PDF report and reads it back through pdftotext, so it pulls in Qt process and UI support and skips on machines without poppler-utils. The per-action event table repeats combinations that nearby cases already cover. The per-event checks spell out one field per line and rebuild the expected setup bytes from the simulated bus. I want a leaner file that still checks every service event field exactly and needs no external tools.

The history test runs each entry of kEventCases through the CLI bench and reads back the single ServiceEvent the store recorded. It checks action, serial, address, before, after, confirmed and program as separate EXPECT_EQ lines. For a confirmed setup write it asks the simulated bus for detector 1's SetupTable, formats MeasureFlags, OutputFlags, HeaterMode and HeaterOnTemp into a hex string with snprintf, and compares that string with rawAfter. A separate test, TheReportCommandWritesAPdf, looks for pdftotext, brings up the App() for fonts, writes a setup on address 12, runs "report 880" to a letter-size PDF, and searches the extracted text for a handful of fields.

That report test is the costliest and the most fragile test here. It depends on an external binary, and without that binary it quietly skips. It needs a waitForFinished of up to 20'000 ms, and it is the only reason this file includes QProcess, QStandardPaths and support/UiTest.h. I am dropping it together with those includes. Report rendering probably deserves a check somewhere, but whether another test covers it still needs a look. This file should be about what the history store records.

Two rows in the event table add little. "address 1 2" under kDeaf tests an unconfirmed address change. The writes tests in the other suite already drive an address write into an injected fault, and this table still has the confirmed "address 7 9" row. The confirmed "normal 1" row overlaps with the unconfirmed kDeaf row, which still exercises kActionNormal and its "normal mode" after text. Every action keeps at least one row, and the confirmed and unconfirmed paths are both still covered.

For the field checks I am folding action, serial, before, after, confirmed and program into a single comparison: a std::tie of the event's members against a std::make_tuple of the expected ones, with "halvern-cli" as the program. The drawback is coarser failure output, because gtest prints both tuples instead of naming the one field that is wrong. With six small fields that is still easy to read. The address stays a separate check because its expected value comes from std::stoi(args[1]) and not from the case row. The rawBefore check for setup writes stays as it is.

For rawAfter I am replacing the computed hex with the literal "24 01 02 0A". Building the expectation from b.bus().Find(1)->Setup() mostly checks that the store copies whatever the detector holds. It does not pin the expected bytes, so a simulator bug that mangled the table would pass unnoticed. The literal differs from rawBefore "24 05 02 0A" only in the first byte after the leading one, which is the latch being cleared by "alarm_latch=no". The comment on that branch should say exactly that. The branch still dereferences c.confirmed, so it still applies only to confirmed setup writes.

What the trimmed test has to pin down is that exactly one event is stored per command, along with all of its fields, the computed address, and the literal before and after byte strings for setup writes. After the change I will build and run the suite to confirm that nothing else in the file still uses QProcess or the UI support header.